The menu heading's placement depends on whether the text changed. A script that sets the heading to the text it already has leaves it at its designed place. So does loading a saved position with that heading. In both cases the heading should be centred by its length, as any script-given heading is. Before any script touches it, the heading should stay at its designed place.

Today showMenu compares the current s.otazka against a cached heading_. It recomputes headingLeft_ as 98 minus three per character only when the text differs. Inicializace seeds heading_ with "Co uděláš?" and headingLeft_ with 64. A ZMENOTAZKU that sets that same text is therefore invisible, and the heading stays at 64. The same happens after OfferContinue restores a saved heading equal to the default. The cause is that text comparison stands in for the event "a script set the heading", and the two are different things.

I want the game state to record that event. I will add a headingByLength flag to WindowState. cmdZmenOtazku sets it whenever TEXT or OTAZKA is given, and OfferContinue sets it too. showMenu then simply picks kHeadingCentre minus 3×length or kHeadingLeft. heading_ and headingLeft_ and their setup in Inicializace go away. The flag probably also needs resetting wherever WindowState is rebuilt for a new game, which I should check. Tests should pin three things: x is 64 on a new game, x is 98−30 after a script sets the ten-character default text, and x is 98−30 for a loaded position.